Two drawing files each carry their own private copy of the filled-arrowhead helper. The copies differ: one uses a 5 by 2.6 head and skips zero-length arrows. The other uses a 6 by 3 head, always takes the pen colour, and divides by the length without checking for zero. Arrowheads should be drawn by one shared routine that takes colour and size, so every figure behaves the same and a degenerate arrow never draws garbage.

Right now this file has a local arrowHead(p, tip, from, colour) with a hard-coded length of 5 and half-width of 2.6. It returns early when tip equals from. The other drawing file has its own arrowHead(p, tip, from) with length 6 and half-width 3, no zero-length guard, and a fill taken from p.pen().color(). Both compute the unit direction and its normal and fill a triangle, so they are the same routine with different constants. I'll keep a single definition next to drawEquation and declare it in the shared header. It takes an explicit colour plus length and halfWidth, with defaults of 6 and 3, and it keeps the len == 0 early return so the other file gains that guard too.

Making the caller pass the colour is better than reading the pen inside the helper. It keeps this file's calls in NumberInk and black, while the waveform axis passes p.pen().color() explicitly. Defaulting the size to 6 and 3 lets the axis call leave the size out. Here the voltammogram scan arrows and the reaction-picture arrow pass 5 and 2.6, so their output should stay as it is today. The local copy has to go, or it would clash with or shadow the shared one. A test should check that a tip equal to from draws nothing, and that both sizes produce the expected triangle vertices.